The part-file check and the cloze passage page disagree about which events matter. The check decides whether an event is a title from its flag and answer alone, ignoring where it sits, while the page treats only the first event of a part with more than one event as the title. So the check can keep or drop events that the page handles the other way. It also says nothing about events that open no blank, though the part only asks while a blank is open. The check should match what the page really shows and flag events that ask nothing.

Today NewMiddleCoze::passesOver looks at one event: it passes it over when its text is blank, unless is_title is 1 and the answer is not blank. showKivranevents decides differently. It shows the head as the title only when m_events.size() > 1 and head.is_title == 1. So an is_title event with an empty sentence and an answer later in the part, or in a part of one event, is kept by the check but never shown as a title. A real title at the head with an empty sentence and an empty answer is passed over by the check, yet the page still puts it in title_label. The passage loop also never skips blank-text events. It splits them into pieces like any other, which probably adds an empty piece.

The cause is that the page's title rule depends on the event's place, and the check has no place to work with. PageNeeds now accepts tests that get context, so I move the page's rule into takesAsTitle(event, place): index 0, count above 1, is_title 1. Both passesOver and showKivranevents use it, so the page and its check share one definition and cannot drift apart again. I could have patched the answer condition inside the old single-event test, but that cannot know index or count, so it would stay wrong. The passage loop calls the same passesOver, which means an event the check drops is also dropped by the page.

Blanks need their own statement. The comment I'm adding says the part is asked while a blank is open and ends when none is, so a passage without a blank is shown briefly and recorded as studied. asksABlank is false for the title and otherwise checks AnswerRules::hasBlank with "_". It goes in through showsNothingWithout with a reason string, so the check can report events that ask nothing. The header gains the three declarations and the changed passesOver signature. Any other caller of the old one-argument passesOver still needs a look.

Tests should pin down these cases. An is_title head in a part of two is kept even with an empty answer. The same event in a part of one, or at index 1, is passed over when its text is blank. A title containing "_" still does not count as asking a blank. A sentence without "_" is reported. The passage loop leaves out blank-text events.